Loading the library is not reliable when loads overlap or outlast their screen. Calling load twice in a row should make each call visibly enter and then leave the loading state, with the file list correct at the end. Also, if the library screen is closed while a load is still running, the late result must not crash or touch the files on disk.

LibraryController::load probably does its scan in the background and emits changed when the result arrives. It likely guards against overlap with an early return or a shared flag, so a second load either gets dropped without going through loading, or it gets merged with the first. Either way, the controller's changed signal no longer reports a clean true-then-false pair for each call. The other problem: the controller belongs to LibraryScreen, so deleting the screen destroys the controller while the worker is still running. The completion callback then probably writes into a dead object. I want every load call to emit changed with isLoading true and then again with it false, and the callback to be tied to the controller's lifetime, for example through a context object or a guarded pointer, not a raw capture.

For tests, I record isLoading on each changed emission across two back-to-back loads. I expect four emissions, two of them true, the last one false, and one file at the end. A second test starts a load, deletes the screen, waits, and checks that the QPointer to the controller is null and both images are still in the tamsu directory.